The test sources cannot be compiled together in one translation unit. Several of them define file-local helpers and constants with the same generic names: a device number, a module number, a handle, and a function that builds a simulated unit of a given board type. These collide once the files are merged, and the identical names also hide the fact that the IRIG tests' unit differs from the timer tests' unit. I want the test files to build side by side without clashes and with no change to what any test checks, so that each name says which suite it belongs to.

Each test file keeps its own unnamed-namespace copies of `kDevice` and, in some files, `kModule` and `kHandle`, but the values differ: 5 for the IRIG and timer units, 2 for the network connect tests, 3 for the shared-handle test. Both the IRIG and timer tests also define a local `UnitOfType(WORD)`. An unnamed namespace keeps these apart only while each file is its own translation unit. If the sources are combined, probably through a unity-style build, the definitions meet and redefine each other. Even if the build accepted them, a reader could not tell which device 5 or which `UnitOfType` a line refers to.

The two `UnitOfType` helpers are not the same. The timer version sets only `config.unit.identity.boardType`. The IRIG version sets the board type and also puts the decoder clock at 2024-02-01 18:30:05 UTC, and the IRIG assertions depend on that time through `ExpectIrigTime(handle, 66605, 32, 18, 30, 5)`. So I cannot merge them into one. I will give the plain board-type helper a single shared home, a `tvr::test::UnitOfType` in a small header that the timer tests pull in with a using-declaration. In the IRIG file I will rename the local helper to `UnitWithClockOfType`. That keeps it from clashing with the shared name and tells the reader the unit carries a preset clock. I considered adding an optional clock argument to the shared helper, but the time setup belongs to the IRIG tests alone and is clearer kept beside the assertions that rely on it.

For the constants I will prefix by suite rather than pull the values into a common place, because the numbers really do differ per test. The names will be `kIrigUnit`, `kTimerUnit`, `kNetDevice`/`kNetModule`/`kNetHandle` and `kSharedDevice`/`kSharedModule`/`kSharedHandle`. Derived values follow the rename. The network file's `kLogModule2` now shifts by `kNetModule`, and the shared-handle test's debug mask becomes `1 << kSharedModule`. Neither value changes. Every use has to be renamed, including the registry `AddNetUnit` calls, `Init_Timers_7100`, the `Reset_Timetags_On_All_Modules_7100` calls in both IRIG tests, the fixture member initialiser, and the model peeks and pokes. Any other test file with the same generic names probably needs the same treatment, and I still need to check for them.

This is a pure rename, so the tests' expectations stay exactly as they are. The check is that each suite still passes unchanged on its own. I also want the files to build together with the shared header, which shows that no names collide any more.